Warming the view cache in idle time covers only the search texts. The entry order is still built in one go on the first request, which stalls the interface on a large store. Once the texts are done, the order should also be sorted in idle time, in small slices. The result must match a fresh sort, even if the store changes while the sort runs.

Today IdleSlice calls WarmSearchTexts in batches until it reports done, then stops the timer. The order keys and FOrder are made only when EntryOrder is asked, and that sorts everything at once. I plan to add a second stage behind the texts that does a bottom-up merge sort. It first makes the keys by position, then sorts runs of kSortRun, then merges with at most kMergeStep keys per step. That way every slice stays bounded. One std::sort per slice would not stay bounded on a big store. The partial sort state lives in FSort, and WarmInIdleTime and Clear reset it.

There are edge cases. If the count changes mid-sort, the sort starts again. If an order already exists for the current count, it is kept up to date by itself, so the stage ends. If MakeOrderKey fails on crafted data, the stage gives up and leaves the sort for later. An edit that keeps the count, such as a date changed in place, still needs a look to make sure stale keys don't survive.

The tests should cover a single run (3000 entries) and a multi-run merge (21000). They should also change the store early in the sort and again well into the merge, and in every case compare EntryOrder with FreshOrder once Warming is false.